Band encoding for raster output should report failure when memory runs out instead of letting the exception escape. Today an allocation failure while a band is encoded, possibly on a worker thread, or while wave buffers are set up, can get past the row encoder's false-on-failure contract and end the process. Each encoded band is also shifted in memory to drop its writer's sync word and page header before it is handed on, which wastes time on large pages. Out-of-memory should come back as a plain false, and the same line data should reach the writer without that extra copy.

Right now `EncodeBand` gives each band its own PWG writer over a byte vector. It writes a header whose `cupsHeight` is the band's row count, then pushes each filled row through `cupsRasterWritePixels`. After closing the stream it erases the first `kSyncWordSize + kPageHeaderSize` bytes so that only line data is left. That erase shifts the whole compressed band down, once per band. `EncodeRows` runs `EncodeBand` for a wave of bands through `gdi::ParallelRows`, then hands that set to an async writer while the next wave is encoded into the other of the two buffers.

The real gap is exceptions. `EncodeBand` allocates the row buffer, reserves a worst-case output size and grows the vector inside the writer, and any of these can throw `std::bad_alloc`. It is called from inside the `ParallelRows` callback, which probably runs on worker threads, and an exception escaping there is likely fatal or at best badly propagated. `EncodeRows` itself also allocates when it resizes `encoded[set]` and `done[set]`. The future's `get()` rethrows whatever the writer threw. None of this is caught today, so a caller expecting a bool can get an exception or a terminate instead.

My plan is to wrap the body of `EncodeBand` in a try that maps `bad_alloc` to false and mark it `noexcept`. A failed band then just leaves a zero in `done`, which the existing check already treats as failure. `EncodeRows` gets the same kind of wrapper around its wave loop and final `get()`. I only catch `bad_alloc`. Other exceptions from `fill` or `write` are not something this code can sensibly turn into a bool, so I leave them alone. The existing `system_error` fallback around `std::async`, which writes the set inline, stays as it is.

For the copy, I stop erasing and keep the header in the buffer. I name the offset once as a constant, use it both in the reserve and in the minimum-size check, and have the writer pass `std::span(band).subspan(offset)` to `write`. EncodeBand still returns false when the output is shorter than the offset, so the subspan is always in range. It means `write` probably has to accept a span of bytes rather than a vector, and the callback type and its callers in other files need a look. Because the span now has to be built inside the write step, I make `writeSet` a lambda that takes the set as a parameter, passed through `std::cref` to `std::async`, instead of capturing one buffer when it is created. The lambda is then defined once, outside the loop.

On lifetimes: `writing` is declared after `encoded`, so on any early return its destructor waits for the async write before the buffers go away. That holds for the new catch path too. The writer only reads one set while the loop resizes and fills the other, so the double buffering is unchanged. An empty band count skips the loop and returns true as before.

A test should check that the bytes reaching `write` for each band are exactly the line data after the sync word and header, across several waves and with a short last band. It should also check that a forced allocation failure, in `fill` or in the writer, makes `EncodeRows` return false rather than throw or abort.